Decoding a very large program briefly needs far more memory than the finished operator array. The array grows while the lines are decoded, and each growth holds the old and the new buffer together. The trim at the end makes one more copy. On a big program that peak can be about three times the final size, and it can fail where the result alone would fit. The decoded program should be built at its exact size from the start, with the same operators and branches as today, and its peak memory should stay near its final size.

Today `Decode` sizes `_lineFirst` up front. It then walks every line through `DecodeLineFrom`, which calls `DecodeAt` for each operator and pushes onto `_ops`. `conditionAfter` also pushes a `TBranches` entry for each condition. After the closing `okEnd`, `_ops.shrink_to_fit()` drops the slack. As the vector grows, each reallocation keeps the old buffer alive while it copies into a larger one, and `shrink_to_fit` copies once more. So the peak is a multiple of the final size, which is the problem the task describes. `_branches` grows the same way, though it is never trimmed.

The vector can only be allocated once if the exact counts are known first. I could estimate from line lengths, but that either wastes memory or still reallocates. So I'll run the same decoding logic twice, with a `_counting` flag that makes it count instead of store. In `DecodeAt`, the final push becomes an increment of `_counted`. `conditionAfter` bumps `_countedBranches` and returns before it reads `_branches.size()` or the block `(`. `DecodeLineFrom` counts the one extra operator it emits per line and returns before it computes `next`. That early return matters, because `next` reads `_ops.size()` and `_lineFirst`, and neither means anything during counting. After the pass I reserve `_counted + 1` operators, the one for the trailing `okEnd`, and `_countedBranches` branches. With that reserve, `shrink_to_fit` is no longer needed.

Some risks need checking. The pass reuses the real decoder, so the counts should match the second pass exactly, but only if nothing in `DecodeAt` depends on `_ops.size()` (such as `index`) in a way that changes how many operators it emits. That needs a look. `_counted` and `_countedBranches` accumulate, so `Clear` must reset them, and I should check that `Decode` always runs after `Clear`. Decodes made later from other columns, when `_mainEnd` is nonzero, may still grow the vector. That is fine, since only the main decode is the large one-off. An empty program counts zero and reserves one, for `okEnd`.

A test should decode programs with many lines, conditions and blocks. After `Decode`, it should check that `_ops` capacity equals its size and that `_branches` capacity equals its size, which proves that the count is exact. It should also check that the decoded operators and branches are the same as before.